The reader lets you jump to a sura or a juz from the bar, but there is no way to jump to a hizb or to a quarter of one. Readers who work through the text by quarter-hizb must page by hand to find where they are. A Hizb button is wanted beside Sura and Juz. It should let the reader choose any of the 60 hizbs, and any of each hizb's four quarters, and then show the page where that quarter starts.

Today the go-to menus are built by BuildSuraMenu and BuildJuzMenu. The juz menu groups its 30 numbers into three ranges of ten, and each juz's tag is its zero-based index. ReaderCore::Choose takes a bool for sura or juz and looks the answer up in either suraStart or juzStart through ChosenStartPage. A third chooser doesn't fit a bool, so I'm turning it into a Chooser enum and pointing at the right start table, which for hizb is hizbQuarterStart. I'm also adding ChooseHizb and a cmdSelectHizb button in fraGoto, which changes the tab order and the frame layout tests.

The hizb menu needs one more level than the juz menu. There are three ranges of 20 hizbs. Each hizb opens into four quarters, shown as "N", "N ¼", "N ½" and "N ¾". A quarter's tag is hizb*4+q, its zero-based index among the 240 quarters, so ChosenStartPage can index the quarter-start table directly. The hizb entry itself carries an empty tag, because only leaves should answer. The unit test should pin down the range captions, the four quarter captions including the fraction characters, and tags at both ends and in the middle: 0 for the first quarter, 118 for "30 ½" and 239 for "60 ¾". It should also check that a choose path through three levels returns the leaf's tag.